When a link, a layer event or a tween's finish handler fails later (for example, a jump to a label that does not exist), the error is logged at whatever line is running then, in the current file. It should name the line and script that registered the event. Other messages are also unclear or inconsistent. An unknown tag on a line that a line-tag prefix turned into a line tag gives no hint why. A missing right-click script and a missing label in it get the same message. Backlog layer warnings skip the game's text encoding.

Today `tagLink`, `tagLyevent` and `tagLytween` copy the block straight into their handlers. When an event fires and its block is dispatched, `vlog` picks the block if it has its own script place, and otherwise `placedBlock`. It pairs that with `caret.file`, so the report points at the current script and line, not at the registration. I will declare `eventTarget(block, replaying)` to stamp the copy with where it came from, so each handler keeps its origin. `vlog` then prefers that origin whenever it falls back from the block's own place. I would rather not give the copy a real `line`, because that would probably make `hasScriptPlace` true and change how it behaves elsewhere. A replayed registration has no meaningful running line, so it keeps its block as saved. The `logBlock` comment has to say this.

For line tags, `dispatchBlock` only knows it holds a block, not its position. I will record `runningIndex` next to `runningBlock` in `stepRunning`, so `dispatchBlock` can ask `currentScript` whether that line was read as a line tag. This only applies when the block is `runningBlock` and the index is in range. Blocks built by `tag` or Lua are not script lines and must keep the plain message.

The message strings `kLayerNotFound`, `kBadMode` and the file-not-found text are duplicated across files, so I will move them into the class with the other shared messages. `kBacklogLayerMissing` was logged without `utf8ToEncoding`, so it now goes through the shared constant with conversion. For right-click, `loadScript` tells a missing file apart from a missing label, and the leave case appends "(*leave)". Nothing is logged when `scriptLoadStopped` says a request to end stopped the load.

Tests should pin down these cases:
- A failing handler registered in another script logs that script's file and line.
- A replayed registration keeps its saved place.
- The line-tag message shows the prefix.
- The two right-click messages differ.
- Backlog warnings come out in a Shift-JIS game's encoding.